The quotations window (with dimensions) has an "Imprimir" button, but pressing it does not yet preview the stored quotation. Clerks need it to show a report preview, captioned "Cotizaciones" and maximised. The preview should list the client, the referrer and the lines. Prices appear only when the price option is ticked. Lines are grouped by product line when the company parameters ask for that. A number that finds no quotation, or is not a whole number, must show the usual message and print nothing. An empty number reprints the last quotation. Printing is the everyday way quotations reach customers.

Today the quotation window lets a clerk load a quotation with editTdo_codigo and editcot_codigo, type lines into sgDetalle and see the totals. The only printing check is that btnImprimir exists. Nothing ties the button to a report. I want the button to build a report job from the stored quotation and hand it to the report presenter. That is the code in platform/report/preview/reportjob.h. Tests can then swap the presenter through report::setPresenter and read the text of each page instead of opening a real preview.

The behaviour follows the desktop habits the window already has. The job's options carry the caption "Cotizaciones" and ask to be maximised. The header shows the client name and the referrer, with the referrer's code on the line after "Referido por:". The body is itemized by default. When parametros_fac.par_agrupar_ct_linea is 'S' for the company, the body is grouped by product line, and the line's name ("Cristales") is printed before its articles. I think that flag belongs with the other company parameters, read when the window is cleared in btnLimpiarClick. It should not be re-queried on every print. I still need to check where the other parametros_fac values are loaded. cbPrecio decides whether prices appear. Clearing the window must not reset it, because it is a user preference, not a field of the quotation.

The number handling needs care. If editcot_codigo holds something that is not an integer ("1x"), I show "El número de la cotización debe ser un número entero." and stop. If it is a number with no quotation ("77"), I show "Transacción no encontrada." and show nothing. If it is empty, I print the last quotation: the highest number for the document type, probably. I should check whether the window already has a helper that finds the last transaction, and reuse it rather than duplicate the query.

Printing reads from the database rather than from the grid. A quotation still being typed is not what gets printed. The test loads quotations 1 and 2 from the fixture, so the fixture data decides the expected strings. I also need to look at how the report document exposes pageCount and pageText, so the test can collect all lines.

The tests need housekeeping as well. cleanup must reset the presenter with report::setPresenter({}), so one test's capture lambda does not outlive it. While I'm here, the line-typing sequence in the existing quotation test (set current cell, set article, move to quantity, set it, move to price, set it, back to the article) should become a small static typeLine helper. The next tests will type lines too. I keep the check that the description fills in after the article, now made after the whole line is typed. It still holds, because the lookup happens when leaving the article cell.

The new quotationPrints test covers the full behaviour. It checks the caption and maximised flag, the client and price text, and the referrer code. Itemized mode must not print "Cristales". Without prices, the price text is absent but the article code is still there. It then turns on grouping through the parameter and clears the window, checking that cbPrecio stayed unchecked. It re-ticks the option, prints quotation 2 and expects the line name followed by the article and the other client. Last come the three number cases: "77" gives the not-found message and no job, an empty number reprints quotation 2, and "1x" gives the integer message and no job.